Case-insensitive comparisons of file extensions, URI schemes and hosts, playlist keys, flag words and colour names are each done a different way around the codebase. Some use locale-dependent `tolower`, some are ASCII-only. Lower-casing should behave the same everywhere, independent of the process locale.

In this file, `isMedia` takes the path's extension, drops the leading dot, and runs `std::tolower` over each byte. Then it looks for the result in `mediaExtensions`. That depends on the C locale: under a single-byte locale, bytes above 0x7F can be remapped, which can change the bytes of a UTF-8 extension. Other places hand-roll an A–Z loop. The playlist editor even has its own Unicode `folded` helper built on `newlocale`. I want one shared lower-casing routine, taken from the playlists library, so that every site agrees with the others.

Here I replace the erase-and-transform with a call to `Utf8::lowerCased` on the extension, skipping its first character through a `string_view` substr. The empty-extension early return stays, so that substr always has the dot to skip. `<cctype>` is no longer needed. The other call sites get the same treatment. A test should check that a mixed-case extension like "MP3" is recognised as media, and that non-ASCII bytes come out the same whatever locale is set.